The same U8C1 image descriptor setup is written out by hand in the software stages' test and in several fuzz harnesses. The same is true of the model-file loading boilerplate. Each copy can drift from the others. The setup should live in one shared place so that every test and harness builds pictures the same way.

Right now the test's HeapImage constructor zeroes its IVE_IMG_DESC_S. It then sets the type to IVE_IMAGE_TYPE_U8C1, a physical address of 0x1000, the heap pointer, the stride, the width and the height. The corner and Canny fuzz harnesses repeat those exact six assignments. The SVM and MLP harnesses also both copy the fmemopen, load, expect and probe sequence. I'm moving both patterns into the shared fuzz header as user_image and a read_model template. The header already holds expect, empty and the media probe, so those helpers belong there. It also keeps the test and the harnesses describing a user-address picture identically. The alternative is a test-only helper, but that would leave the harnesses duplicated.

HeapImage keeps its buffer and its at() accessor. Only the descriptor fill moves, and it now assigns the returned struct. The test file has to include the fuzz header. The header comment should say the test uses it too. Nothing about behaviour changes, so the existing tests should pass unchanged. The one thing to check is that each copy really matches the helper field for field.